The password hint for a Russian keyboard layout depends on a platform-specific query tied to the old windowing code. That query only recognises the layout in limited ways, and it sits outside the window layer. The hint should come from the keyboard facts the window layer already gathers: Caps Lock state and the name of the active layout group. A layout group whose name starts with "Russian", such as "Russian" or "Russian (phonetic)", should count as Russian. "English (US)" or an unknown (empty) name should not. The account-screen tests should check this naming rule and set up and tear down app state consistently.

Right now the KeyboardState comes from QueryKeyboardState, which the header says lives in a platform file, account_screens_posix.cpp. The window header has started treating the window as an opaque WinWindow handle instead of a GLFWwindow. It also offers WinKeyboardState, which returns capsLock plus the active layout group's name, or an empty name when it is unknown. So the account screen no longer needs its own platform query. QueryKeyboardState can move next to KeyboardHint and be built from WinKeyboardState. That keeps keyboard knowledge in the window layer and leaves the screen code free of the window library.

The layout group name is a description like "Russian" or "Russian (phonetic)", not a language code. Exact string equality would miss the variants, so I split the decision into a small pure function, IsRussianLayoutName, that checks whether the name starts with "Russian". That one check covers every Russian variant. An empty name is the documented "unknown" case and gives false, so nothing is reported. Keeping the rule in a free function declared in the header lets a test exercise it without a real display or keyboard. The old platform implementation probably needs removing, or at least checking, so there are not two definitions of QueryKeyboardState.

The test for this goes into the existing KeyboardHintAndMessageLine test. It should check "Russian" and "Russian (phonetic)" are true, and "English (US)" and the empty string are false. While I'm in this file, the AccountMenuUi fixture repeats the same reset sequence as the other UI fixtures. SetUp resets app state and prefs and sets the data dir. TearDown waits for detached flows, then resets config and app state and clears the data dir. The other fixtures now use a shared test::AppScope held in a std::optional. It is emplaced with the exe dir, data dir and log dir (empty where not needed here) and reset in TearDown. I'll do the same here so setup and teardown can't drift. I still need to check that AppScope waits for detached flows as the old TearDown did, since this fixture's forgotten-account logout goes to a closed loopback port.

One small fix: the single-line `if (c.titleGlyphs) EXPECT_EQ(...)` in the LoginHeader test gets braces. EXPECT_EQ expands to more than a simple statement, and a bare if around it can trigger dangling-else warnings.